Drawing a narrow window that ends well before the data files do, at a width where each column covers many records, can go wrong. The reduced drawing must stay pixel-identical to drawing every segment in this case, as it already is for the other scenes.

ColumnEnd finds where a column stops. It binary-searches blockStart to pick a block, then runs lower_bound over the times from max(a + 1, (block - 1) * kCompareBlock) up to min(block * kCompareBlock, end). The comment says the range is never reversed because a's time lies before the limit. That reasoning misses one case: the window can end before the column's right edge, so the records after the window's end still lie before the limit. The search then picks a block past end, `to` is clamped to end, and `from` can reach or pass `to`. Calling lower_bound on a reversed range is undefined and can return a wrong column end.

I'd rather guard the range than rework the block search. When from >= to, every position up to end is before the limit, so returning `to` is the correct answer. The comment should say this too. For a test, I'm adding a "hours, narrow" scene to the CompareDrawing comparison: 200 by 300, hours one through thirty. That gives many records per column and a window ending short of the files, and it pins down pixel identity there.